Tab pages added while the app runs, such as a screener or a plate page read at start, come up with their window already showing. That window then shows over the selected page until the user switches tabs. A window attached to the host of a page that is not selected should hide at once, and show only when its tab is picked.

Today a hosted window's visibility probably follows its host only when the tab layout changes its selection, which is what the existing TabSelectionShowsOnlyTheWindowsOfTheSelectedPage test covers. A page added at run time goes the other way round. The CWndUI host joins the tabs first, and since it is not the selected item it is hidden. The page's window, already created with WS_VISIBLE, is attached after that. Nothing hides it at that point, so it stays on screen over the current page. Hiding in the tab layout's Add cannot help, because the host has no window yet then. Asking every caller to create its window hidden would also be fragile. So I mean to have Attach match the window to the host's effective visibility right away. I still need to check where CWndUI already syncs visibility, and reuse that path.

The test should pin down the whole sequence. Create a visible child, add a fresh CWndUI to the tabs, attach the child, and expect it hidden. Then select the last tab and expect the late window visible and the first page's window hidden, so that normal tab switching still works for late pages.